The crash reporter cannot be tested today on aborts or on uncaught C++ exceptions, because the probe module can only fault through a bad pointer. The probe needs a way, set from Probe.ini, to call abort during a chosen mnuRun call and to throw an uncaught exception from InitDLL in chosen files. That lets tests check that these endings are reported too.

Right now the probe's Menu::Run fails on purpose only through FaultOnRun, FaultInThread and HoldHeap, which are access violations. The crash reporter is gaining a path for the C runtime's abort, which an uncaught C++ exception and std::terminate also end in. It should report that under a fatal-exit code and then exit with code 3. Without a probe trigger, nothing covers that path. I am adding two triggers. The first is AbortOnRun in [MNU]. I read it through ScriptedResult and compare it against call + 1, the same way FaultOnRun does, so the ini value names which run aborts. It journals before calling abort, and that needs cstdlib. The second is ThrowInInit in [Probe]. It is a file list checked with ListHas against g_fileName, and the throw happens before ShellAttach. Nothing in the module catches it, so it goes out through InitDLL, which the host probably calls, and ends in terminate.

I also need to update the Probe.ini documentation comment. A test should check that the log shows the journal line, that the report carries the abort code, and that the exit code matches. Under Wine, dbghelp can be slow, so the test harness needs to wait while the process is busy rather than on a fixed timeout.